Error messages built from user-supplied values embed the whole str() or repr() of the value. A huge or self-containing description, such as a big list or dict from a config file, produces an enormous message and costs a full conversion just to report an error. Diagnostics should show only a bounded excerpt of the value, about 200 characters, and should still never fail while they are being built.

Today `fmt` passes the value straight to `str.format`. `text` and `describe` call `PyObject_Str` or `PyObject_Repr` on the whole object and convert the result to UTF-8 through `utf8_owned`. Both paths render the entire value, however large, before anything is printed. A shared helper header declares `excerpt(value, limit, as_repr)`. It builds str or repr only up to the limit and walks lists, tuples and dicts piece by piece, so I route all three helpers through it. I do not truncate the full string afterwards, because the cost is in building that string.

`text` and `describe` now share one `bounded(obj, as_repr)` function. It keeps the "?" answer for a null handle. It catches `py::error_already_set`, clears the error and returns "?", so the promise that none of these raises still holds. `utf8_of` then handles the conversion. The header comments for `fmt` and `text` need to mention the bound. Call sites that format values directly, like the dataset-type message, should also use `excerpt`. Tests should cover these cases: a long list gives a message cut with "...", a self-referencing list does not blow up, a failing `__str__` gives "?", and a short value comes through unchanged.